When the update check cannot finish, it only prints an error and exits with failure. Scripts that read its JSON get no object to parse. If the earbuds cannot be reached, it should report the same "not connected, this address" object that status prints. If the firmware server cannot be reached, it should still report what the earbuds said, marked the way `fw update --latest` marks an unreachable server.

Today `connectForUpdate` does the Bluetooth preamble by hand. It calls `checkBluetooth`, computes a deadline from `Clock::now()` plus the seconds option, and then calls `connect`. Status, watch and the file update repeat the same steps. I am folding those into one `CtlLink` call that checks, starts the time after the check, connects, and can hand back the deadline through an optional out-parameter. `connectForUpdate` still needs the deadline, so I pass a local to receive it. With one call, a failed check and a failed connect both come back as a null device. That gives `runCheckCommand` a single place to react to either.

When the device is null, I emit `{"connected": false, "address": ...}` with the address formatted as status formats it, so both commands look alike to a caller. When `requestOffer` yields nothing, the device is connected. I emit its model code and the current version from the flow, with `latest` set to null, `newer` set to false and `why` set to "no-network". After that, the existing `serverProblem` error still goes out, and the exit code stays `kExitFailure`.

Tests should cover both failure paths. Each should print exactly one object with these keys and still exit with failure. The server path should also still print the error text.